The first two steps of cam event finding cannot be reached from outside the analysis file. One makes the encoder counts continuous across the 12-bit wrap, and the other finds up to three firing TDC encoder counts from the pressure peaks. Only FindCamEvents is exposed, so a test or caller cannot check the unwrapped encoder or the TDC positions on their own. Both steps should be callable and declared in the header, and FindCamEvents should behave as it does now.

Right now everything near the top of the file, unwrapEncoder, fitLines, the TDC finder and the ChannelRange helpers, probably all sits in one anonymous namespace. FindCamEvents unwraps the encoder in place, calls findTdcs, and sets Scale's TDC0 from the first result. Because these steps have internal linkage, the only way to check a wrong TDC or a bad unwrap is to read the final report text. That is too indirect for pinning down either step. I plan to close the anonymous namespace around unwrapEncoder and the TDC finder and reopen it after each, so fitLines and the range code stay file-local. I'm renaming findTdcs to findTdcCounts so the public name says it returns encoder counts, not angles. I'm also moving its comment into the header.

I'm leaving the logic alone. The only thing that changes is linkage and the name, and FindCamEvents's single call site gets updated. The header needs <cstdint> and <vector> for the new declaration. The declarations must sit inside namespace lt to match the definitions. I should grep for any other users of the old findTdcs name. Tests should cover a few cases. Unwrapping a column that crosses the wrap should give monotonic counts. Data with Cnt below 2 must not fail in unwrapEncoder. On a synthetic trace, findTdcCounts should return at most three peaks, at the expected counts. The peak search loop starts at line 4 and ends at Cnt minus 3, so a peak near either edge is not found.